When a dedupe job is stopped or its connection drops while the server is committing the new table, the commit's answer can be lost. Today the outcome then simply says whether the table exists could not be learned, and the user is left to go and look. The job should instead ask the server on a fresh login, for a bounded time, and report the table as made or not made. Only when that also fails should it say the result is unknown and how to check. Progress should also tell watchers how far the commit has got, so that a stop arriving late is not reported as having undone it.

The header's outcome has one flag, commitUnknown, described as "stopped while the server committed, answer never came". Progress carries phase and counts, but nothing about the commit. A front end that catches a signal after the commit has gone out therefore cannot say whether the table may already exist. I'm adding a small enum to Progress that goes NotYet, Sent, Done, so a watcher can read it. The console now keeps it in an atomic for its signal watcher. I'm also adding a JobSettings field, commitCheckWithin, defaulting to thirty seconds, which bounds how long fresh logins keep asking the server what it holds. A bound is needed because the server may be unreachable, and a stop shouldn't hang indefinitely.

On the outcome, commitUnknown now means only that the fresh connection could not learn the answer, with notMade saying how to look. When the check works, the outcome is simply made or not made as the server says. A new commitConfirmed flag marks the case where the answer was lost but the table was found made, so the summary can say so. In the job, this probably becomes a commit routine over its targets plus a reconnected_ flag. The removed-rows table is made together with the new one and probably needs the same check. Tests should cover four cases: answer lost with the table present (confirmed), lost with it absent (not made), check unable to connect within the limit (unknown, with notMade filled), and the commit stage being reported in progress.